When a random sound is rolled, the sound header shows its internal name as-is, for example "Slumpat BAS" or "Slumpat BAS*". It stays in Swedish even when the window is set to another language, so English users see an untranslated label. The caption above the sound box also reads "LJUD · n / total" using the last bank index. That implies a random sound is a numbered bank preset, which it is not. Random sounds, and variations of them, should display in the window's language and should show no preset number in the caption.

Today refreshPresetHeader puts the processor's current preset name straight into soundBox in two cases. One is any name ending in '*'. The other is a name that starts with the literal "Slumpat". Every other name selects the bank entry at presetIndex + 1. The caption drawn in paint always builds "LJUD · " plus presetIndex + 1 plus the bank size. So a random sound shows Swedish words, and it carries a number that really belongs to whichever factory sound was loaded before it. The "Slumpat" check also repeats a string that the random-name builder owns. The companion module now exposes isRandomSoundName, which covers both the plain and the starred form, so I'll use it here instead of the literal.

For display I'll add a small helper in the anonymous namespace. Names that aren't random pass through unchanged, so a varied bank sound like "Bas 3*" looks the same as before. A random name has its trailing '*' stripped. The rest is split on spaces, and each word goes through ::translate, which handles both "Slumpat" and the category name such as "BAS". The words are joined back together and the star is restored if it was there. Translating word by word saves adding a translation entry for every category combination. I need to check that each category name exists as a translation key. Otherwise ::translate probably returns the word unchanged, which is acceptable.

For the caption I'll pull the text into a soundCaption() method, which needs a declaration in the header. It shows an en dash in place of the number when the current name is random, and the total stays as it is. Tests should pin the header text for "Slumpat BAS" and "Slumpat BAS*" in English and Swedish, a varied non-random name passing through untouched, and the caption showing the dash for random sounds but the index for bank sounds.